Several lines in the import command and the related sources run past the project's line-length limit. There are overlong usage strings, error-message chains, switch cases packed onto one line, and long test assertions. These lines are hard to read in side-by-side review and cause churn whenever the formatter runs. The code should be brought into line with the project's formatting style, and behaviour should not change.

In RunImport, two lines are too long. One is the usage string built with QStringLiteral. The other streams the missing-name-column error into io.err, which uses arg(args[0], Catalog::NameColumn) and ends with Qt::endl. The same problem appears in other places: one-line case labels in PreviewModel, chained arg calls in the CSV source, long QCOMPARE lines in the import window test, and trailing comments on the constexpr limits where one sits only a space after its code. So the fix is to reflow the code the way the formatter would: break after the assignment, and continue the stream operator on an aligned line.

I'm only changing whitespace and line breaks. No string literal, condition or return code changes, so the usage text and the error text stay byte-for-byte the same. I must not split the Chinese literals themselves, because the messages are compared verbatim, for example in the import window test. The existing tests should pass unchanged. The useful check is that the code compiles and that the formatter reports nothing left to fix.